We need a way to copy a file onto a destination path so that the destination is either fully replaced with the new contents or left untouched. A reader must never see a partly written file. The copy should also set or clear the executable bit, and it must report failure instead of leaving stray temporary files behind.

This file already has WriteFileAtomically for bytes held in memory, but nothing copies an existing file onto a destination in place. The obvious reuse is to read the whole source into a string and hand it to WriteFileAtomically. That could pull a large file into memory, and it gives no control over the executable bit. So I stream the source through a 1 MiB buffer into `to + ".tmp"`. I fsync that file, set the executable mode with platform::SetExecutable, rename it over the target, and then sync the parent directory. I take the directory from SplitPath and fall back to "." when the path has no folder part.

There are several edge cases. The source might not open, or might not be a regular file. A read can return a negative count. WriteAll or Sync can fail on the target. SetExecutable or RenameFile can fail. On every failure path after the temporary file exists, I remove it. I close the target first when the write fails.

Tests should check that:
- the contents and the exec bit end up right in both directions;
- an existing destination is replaced;
- a directory or a missing source returns false and leaves no ".tmp" behind.

Callers that currently copy by hand probably need to be switched over to this.